Folder search cannot find a show's files when the show sits in a folder whose name is not UTF-8, as on an old Latin-1 disk. Those paths are decoded lossily, so they cannot be opened again and the folders are missed. The search should walk such folders by their exact on-disk names. It should still never offer a relink to an entry whose name the card file's text cannot hold.

Right now `FolderSearch::enter` turns a QString path back into bytes with `QFile::encodeName` for `::stat` and `::opendir`. `step` turns each `d_name` into a QString with `QFile::decodeName` and skips it when `encodeName` does not give the same bytes back. Qt's own conversion loses a name that is not UTF-8. The rest of the card code now holds such paths through the byte-preserving helpers in system/FileNames.h. So a root like ".../Spect\xe9" reaches `enter` in a form that `QFile::encodeName` will probably not map back to the real bytes, and then `stat` fails and the folder is quietly skipped. I switch `enter` to `os::fileNameBytes` and `step` to `os::fileNameFromBytes`, so a path built here round-trips exactly like paths built elsewhere. After that, the QFile include is no longer needed.

The skip on non-UTF-8 entries stays, but its test has to change. The new mapping presumably round-trips every byte name, so comparing the re-encoded name to `raw` would no longer reject anything. The real reason to skip is that a relink writes the name into the card file, and its text cannot hold such a name, so I compare `name.toUtf8()` with `raw`. Because that check comes before the type check, a non-UTF-8 subfolder is also not entered, while a non-UTF-8 root passed to `enter` is still walked. A test should build a Latin-1-named folder and check that a UTF-8-named file inside it is found, and that an entry with a Latin-1 name is never offered.